Every program entry point has to install a process-wide waiter object just so message boxes and delays work. It has to clear that waiter again before exiting, and tests must swap it in and out. That global setup is brittle. It also ties the window's questions to a hidden singleton. Boxes should work without it, and tests should still be able to answer them.

Right now main calls kavelo::SetWaiter with a TWidgetWaiter before creating TMainForm and resets it to nullptr after exec returns. The screenshot tool does the same, and the message-box test swaps in a subclass and restores the fixture's waiter in TearDown. ReportError goes through Waiter().ShowMessageBox. The waiter mixes two jobs, settle delays and showing boxes. The boxes are really the window's business.

I'm moving box display into ui/MessageBox: a ShowBox function that falls back to a real QMessageBox, plus a replaceable handler guarded by a mutex so tests can intercept it. The view interface gains AskVersion, AskNextStep, ShowStepFailed and ShowClosing, so sequences ask the view instead of a global. With that, main needs no waiter setup at all, only the include swap. Delays probably still need a look wherever the waiter used to supply them. Tests should pin down that the real box still appears with the right buttons, and that a scoped handler restores the previous one.